The matching board's screen carries things that belong to the whole quiz view. It has its own private table of which keys the board understands (arrows, Enter, Delete or Backspace, Escape, T and S). It also builds its own copy of the screen transition effect, wired to the host's canvas and sounds. As a result, the view cannot tell which keys a board accepts without asking the screen, and two transition objects exist for one canvas. The board should take its key meanings from the same place as the rest of quiz input. It should also use the host's single transition, with no change to how keys behave or how the closing transition looks.

Today `MatchScreen` has a file-local `keyboardKey(int)` that turns Qt key codes into `MatchKeyboard::Key`. Up, Down, Left and Right map to the arrows. Return and Enter both map to Enter, and Delete and Backspace both map to Delete. Escape, T (Try) and S (Skip) are mapped too, and anything else gives nothing. The screen uses the table twice: in `key()` to act, and in a public `usesKey()` so the view can ask whether a key press is the board's. In its constructor the screen also builds a `TransitionTarget` from lambdas that grab and repaint the host canvas, present frames, set the screen state and play the transition sound. It then makes its own `TransitionEffect` from the shared random source.

The trouble is ownership. The view already routes key events through `QuizInput`, and that is where it decides whether a key counts as an answer or a command. For the board, T and S are commands and the other board keys pick and connect. With the table locked inside the screen, that classification has to go back through the screen, or the key list gets copied. So I'm moving the table into `QuizInput` as a static mapping with the same cases. `MatchScreen::key()` will call it, and `usesKey()` goes away. Callers of `usesKey()`, probably in the view, need a look and should switch to the shared mapping. I could keep `usesKey()` as a thin wrapper, but then there would be two entry points for one question, and the view no longer needs the screen for it.

The transition has the same problem. A second `TransitionEffect` that paints the same canvas and sets the same host state is duplicate wiring, and it keeps its own direction state apart from the host's. In the `Transition` feedback step I'll call `m_host.transition()` instead, keeping `chooseDirection(-1)`, the `-1` run direction, `quizBackgroundColor()` and the step's duration. After that the constructor body is empty, and the `<optional>` include can go. The `Host` interface needs a look to confirm it offers `transition()` and that the view's effect has the same target wiring: background painting, the plain-background check, presenting, state and sound.

One edge case in `key()` stays as it is: an unmapped key or a missing board returns false before anything else happens, and a drag in progress is still checked after that. The mapping must stay exactly the same. Keypad Enter must still count as Enter and Backspace as Delete. Lowercase and uppercase letters share the same Qt key code, so T and S work either way, as before. Sharing the transition also means its lifetime now belongs to the host. The timeline callback captures `this` and the timeline reference as before, so nothing new outlives the screen.

While I'm in the file I'll sort the service includes into order, add the `quizinput.h` include, and rewrap the long `QStringLiteral` expressions in `accessibleName()` to the narrower line width. Those edits only change layout. The accessible names (row numbers, counts, "connected to" suffixes, "picked") read exactly as before.

A test should pin the key mapping: every listed key gives the expected `MatchKeyboard::Key`, both Return and Enter give Enter, both Delete and Backspace give Delete, and an unrelated key gives no value. At the screen level, `key()` should return false for an unmapped key and when there is no board. It's also worth checking that a board's closing feedback still runs a transition toward the quiz background colour and then clears the canvas to the background.